Re-selecting a kept, connected socket with WSAAsyncSelect for FD_WRITE costs a full trip through epoll: two loop wake-ups and two interest changes before FD_WRITE arrives, on every exchange. When the socket can send, FD_WRITE should be posted as soon as it is re-selected. When the last send blocked or was short, it should come only once the peer makes room, and never twice.

Today WSAAsyncSelect only sets writeEnabled from connected. FD_WRITE then waits until OnSocketReadiness sees EPOLLOUT, posts the notification and clears writeEnabled. For a connection that is re-selected on each exchange, that means a round through epoll every time. Posting FD_WRITE from WSAAsyncSelect is cheaper. The catch is that it is only true while the socket can really send. So I track a sendBlocked bit on SocketState. Send sets it on EWOULDBLOCK and also when send takes fewer bytes than it was given, since a short send means the buffer is full. OnSocketReadiness clears it whenever EPOLLOUT arrives. WSAAsyncSelect posts at once only for a socket that is connected, not send-blocked, not yet close-notified, and has kFdWrite in its mask. Deciding from state I already own avoids probing the socket. Separately, a non-blocking poll made while posted messages wait can see readiness whose FD_READ is already queued and drop the interest, only for the receive to add it straight back. So PollReadiness passes messagesWaiting through, and the narrowing is skipped in that case unless there is a hang-up.

The test fills the socket until Send fails with kWsaEwouldblock, then re-selects. It pins down that no FD_WRITE comes before draining, and that one arrives once the peer drains the data. Then it re-selects again with room and checks that exactly one FD_WRITE is counted. That guards against a second copy when epoll later reports the same room.